When the output goes to a reader that stalls, such as a pipe nobody drains, Ctrl-C or SIGTERM does nothing: the program sits in its write for ever. A stop request should end the run within about a second. There are other output problems too. Output left non-blocking by the parent fails with a report instead of waiting. Reaching the file size limit kills the process without a report. Naming standard input as the output file empties the input. A log truncated by copy-and-truncate rotation gets its next record after a hole.

Today the stop signals are blocked all the time except inside the ppoll in WaitForInput, so that a request is never lost between testing the flag and reading. WriteAll is a plain loop that calls write and retries on EINTR. When the reader stops taking data, write blocks with every stop signal masked. The signal stays pending and nothing can interrupt the write, so the run hangs. The same loop sends EAGAIN to MapErrno, so a non-blocking handle fails on its first full pipe. SIGXFSZ keeps its default action and kills the process.

I want the stop signals let in during a write as well as during the wait for input. The write is done under a separate writeMask, which is waitMask with SIGALRM removed, and the old mask is restored afterwards with errno preserved. Init fills writeMask from the current mask, so it is usable even if CatchStopRequests never runs. The handler is installed without SA_RESTART, so a blocked write returns EINTR. A request should not drop output that a slow reader will take in a moment, though. So after the request I give output half a second, and only then cut writes short.

The deadline is an interval timer that StartDeadline arms from both OnStopRequest and TakePendingRequest. It fires first after 500 ms and then every 20 ms, and OnDeadline sets pastDeadline. The repeat matters. A single alarm can land just before a write starts to block, and that write would then wait for ever. After each attempt WriteAll checks pastDeadline, and if bytes remain it returns a new code, kStopped. It gives up only when something is left unwritten, so a write that finished still counts as success. EAGAIN leads to WaitForRoom, a ppoll for POLLOUT under the same writeMask, so a stop request or the alarm ends that wait too. Any error is left to show up on the next write. I ignore SIGXFSZ next to SIGPIPE, so EFBIG comes back from write as an ordinary failure with a report. Code that gets kStopped probably needs to end the run by the pending request rather than print a report. The header comment for kStopped says as much, and main's failure path has to be checked for that.

In CreateOutput, the locking and truncation move into TakeFile and now apply only to regular files. Devices and FIFOs are shared, as any shell redirection would share them, and they are no longer flocked. TakeFile returns 5 when the file has the same device and inode as fd 0, and also when another run holds the lock. Only then does it truncate, and only when not appending. I open every output with O_APPEND, even when truncating, so that after an outside truncation the next write goes to the new end and not to the old offset.

The header comments for WriteAll and CreateOutput need updating, and so does the comment on why the signals are unblocked only in certain places. Keeping whole records per write is handled in the stream code, not here.

Tests should cover these cases. A run writing into a pipe that nobody reads exits by the signal within about a second of SIGINT. A reader that drains slowly still gets the tail written before the half-second mark. A non-blocking stdout completes without a report. With a low file size limit the run ends with a report and exit code 1 instead of being killed. Output named as the input file is refused with code 5, and so is a second run writing to a locked file. Truncating the file from outside makes the next record start at offset zero.